Log-normal uncertainties now take the summed path in the nuisance model, but our speed benchmarks still time Gaussian terms only, so nothing shows whether log-normal intervals meet a speed goal. I want the single-interval and full-table benchmarks run for both pdfs, with the per-interval goal stated for each: 5 ms for Gaussian and 10 ms for log-normal. Averages can hide a slow corner of the 21 × 21 table, so I also want the slowest single interval and the mean over the table, each timed as a first call. That tells us whether the worst case meets the goal.

Today the benchmark file has one interval benchmark and one table benchmark. Both build their nuisance through `both_uncertain`, which sets b, a background spread of 0.25 b and an efficiency spread of 0.1, and never sets the pdf. So every timing is of whatever `Nuisance` defaults to, probably the Gaussian. That was enough while `summed` turned down any pdf other than the Gaussian. Now log-normal shares have their own integral-based path, with a count limit of 4000 rather than 400, so their cost needs measuring on its own.

I'll give `both_uncertain` a pdf parameter that defaults to Gaussian and run each benchmark with a pdf argument through `BENCHMARK_CAPTURE`. The Gaussian and log-normal results then sit side by side under one function's name. Keeping the same argument pairs for both pdfs, from {0, 0} up to {20, 10}, keeps the comparison direct.

The b = 0 edge needs a word. A log-normal background has no meaning at zero. With b = 0 its sigma is zero too, so `term_of` fixes the background, and that case times the efficiency's spread alone. I'll say so in the header, so nobody reads the table's first log-normal column as a log-normal background. The header also gets the 10 ms log-normal goal beside the 5 ms Gaussian one.

The harder part is the worst case. Google Benchmark reports an average over iterations, but "one interval in 5 ms" is a promise about each interval, and the table is where slow corners turn up: wide backgrounds with heavy tails, large n0. I'll add a benchmark that runs once over the whole 21 × 21 grid and times each `poisson_interval` call alone. It reports `worst_ms` and `mean_ms` as counters. I'll time with `CLOCK_THREAD_CPUTIME_ID` rather than a wall clock, so a preemption doesn't make one interval look slow. That is POSIX-specific, which probably fits the build targets but is worth checking. It needs `<ctime>`, and `std::max` needs `<algorithm>`.

Each call has to stand for a user's first interval, as in the existing interval benchmark, which nudges `eff` with `nextafter` so that no call reuses denominators an earlier one found. In the worst-case loop I'll set `eff` to 1 + 1e-9 × (count + 1), so every one of the 441 calls differs. That shift is far too small to change any interval, but it defeats any cache keyed on the inputs. I also have to make sure the counter division is safe: with `Iterations(1)` the loop always runs, so count is 441 and never zero.

These are benchmarks, not tests, so they pin down speed, not correctness. The correctness check the log-normal path needs is that summed probabilities agree with quadrature, and that intervals stay right near the `smallest_lognormal_side` limit on the level. That belongs in the model's tests, which still need a look. Here, what I check by running the new benchmarks is that both pdfs appear in the output, that the b = 0 log-normal rows run without error, and that the worst-case counters show whether the log-normal table stays under 10 ms per interval and 3 s overall.